Reading the language and highscore files still differs from the classic private-profile routine in a few corners. A section header with several "]" on its line is cut at the wrong one. Values keep surrounding tabs and other control characters. A missing key's default keeps its outer quotes. These files should read exactly as the classic routine reads them, so existing files behave the same.

The header comment states the format rules this reader follows. Today it says only that values are "trimmed" before one matching pair of outer quotes comes off. It also says nothing about how a section name is delimited. The comment on profileString says the default loses only its trailing blanks when the key is absent. I want the parsing to match the classic routine in three places. A section name runs to the last "]" of its line, not the first. Values lose control characters as well as blanks on both sides, and only after that lose one pair of matching outer quotes. For profileString's fallback, the default loses its trailing spaces and its outer quotes, and is then cut to size − 1 like a found value.

I need to look at whether trimProfileBlanks is used for names as well as values. If it is, then widening it to strip control characters would probably change name matching too, and a separate value trim may be cleaner. Tests should pin down a few cases. "[a]b]" names "a]b". A value wrapped in tabs with quotes inside the tabs loses both. A default such as "\"x\"  " comes back as x. A default that only has a leading quote keeps it. Mismatched quotes are kept.